The PrintRecord test of the server time and its fallback reads the machine's real clock. Its checks on year, month and day can fail when the date turns over during the run, and they only loosely check the result. It should use a fixed time and compare the exact text returned.

Today ServerTimeAndItsFallback takes data::DateTime::now(), calls dm->GetServerTime() and compares only year and month. Then, with con_main pointed at a missing database and closed, it checks that the day matches a second now() and that hour, minute, second and millisecond add up to zero. Both parts depend on the wall clock. A run near midnight or a month boundary can flake, and the first part never checks the time of day at all. The project has a platform/clock.h with a FixedClock, which other tests use as a scoped object to pin local_now() and SQL getdate(). So I include it and hold a FixedClock at 2026-12-01 08:30:15 for the whole test.

With the clock fixed I can compare whole texts. The live path should read "2026-12-01 08:30:15". The fallback, which keeps only the date, should read "2026-12-01". That also pins down how to_text renders a value whose time is zero. Whether the server path really goes through the same clock, by way of getdate in the embedded backend, probably needs a check. The aq_temp inactivity check stays as it is.